Every header in the project is included by bare filename, such as "Settings.h" or "TBusyu.h". That hides which area of the code a dependency comes from and depends on a flat include path. Includes across sources, tests, benchmarks and tools should name the header's subdirectory. The code's behaviour must not change.

The memory bench driver includes its headers by bare name: Dialogs.h, FormStyle.h, KanjiStore.h, Settings.h, the search forms, THitujunF.h, ThelpW.h, TJukujiForm.h and TsorbanForm.h. The build probably adds every source directory to the include path so these resolve. I want each include written relative to one root, matching the layout: platform/core for Dialogs, platform/widgets for FormStyle, data for KanjiStore, settings, search for TBusyu, THaitouSrch, TKakusuu and TYomiSrchF, extras for THitujunF and ThelpW, jukuji for TJukujiForm, and app for TsorbanForm. The forms, the fuzz harness, the other benchmarks and the test fixtures get the same treatment, so every file spells a given header the same way.

I am not adding forwarding headers or keeping the flat paths. Mixing both styles would leave the ambiguity in place. The one real risk is the build's include directories. They still need a look to make sure the common root is on the path for this bench tool as well as for the app. No behaviour changes, so the check is that everything compiles and that scripts/bench-memory still runs the bench under Xvfb and prints its three memory figures.